When MAX scenes are imported, every node gets a generated default material ("DefMat for …") that is coloured only by the node's wire colour. The materials in the file are ignored. Nodes should carry the materials the file assigns to them, so that imported scenes keep their look. These are Standard materials with their colours, diffuse bitmap and two-sidedness, and Multi/Sub-Object materials. Nodes whose material cannot be read should still fall back to the default.

When readNode builds a node, it fills in the name, the matrix and the lookAt setup. It reads the transform from TransformSlot 0 and the object from ObjectSlot 1. It never looks at the material reference, so emit always creates a default material. The node's material sits in reference slot 3. I define MaterialSlot as 3 next to the other slots. I pass refs[MaterialSlot] to the new materialAt only when refCount is greater than MaterialSlot, and pass -1 otherwise. Nodes with a short reference list then get null and keep the default material.

I resolve the material through materialAt rather than parsing it here. That way one MAX material becomes one host material, however many nodes share it. Nesting, cycles and unsupported classes are handled in that one place. The node only stores the pointer, and emit uses material->host when it is set. Tests should cover these cases. A node with a Standard material gets that material. Two nodes sharing a material get the same host material. A node with fewer than four references, or one whose material has an unsupported class, keeps "DefMat for <name>".